The text view controller defers work to the next turn of the event loop with its own zero-interval single-shot timers. One formats reevaluated lines once they scroll into view. Another brings the lines in view forward in the pending evaluation. Other controllers do the same for draft layout and statistic steps. These timers know nothing of each other, so they can fire back to back in one busy stretch while a keystroke waits. While the layout is unsettled, the formatting timer simply rearms itself every turn. The deferred view work should share the event loop's budget with the other background work, so typing and scrolling stay responsive.

Today `redrawReevaluatedLines` creates `m_formatInViewTimer` on first need. It wires the timer to `formatReevaluatedLinesInView`, installs an event filter on the viewport, and starts the timer unless it is already active. The filter restarts the timer on Paint or Resize while lines wait. `formatReevaluatedLinesInView` restarts the timer itself when `layoutIsSettled()` is false. `m_evaluateInViewTimer` in `setTextView` follows the same pattern, and the document controller fires a bare `QTimer::singleShot` for the first evaluation once the window has its size. Each of these queues its own zero-delay timeout. None of them knows that draft layout or statistic steps are also taking turns.

I am moving both view timers onto the shared slice scheduler that the draft and statistic work also use, as members of `SliceKind::View`. To fit, `formatReevaluatedLinesInView` returns a bool. It returns true only when the layout has not settled, which asks the scheduler to try again later instead of rearming a timer itself. Every other path returns false: nothing to do, nothing visible, or formatting done. The formatting lambda ignores the deadline, because the visible lines are meant to go in one relayout and splitting them would cost a relayout per piece. The timer pointer also guarded installing the viewport filter only once, so that job now falls to a plain `m_watchingViewport` flag. The `isActive()` checks before starting disappear, which relies on starting an already scheduled slice being harmless. I still need to look at the scheduler to be sure it does not queue the work twice. The one-off evaluation after loading the nib goes through `evaluateLinesInViewFirstSoon`, so it joins the same queue.

A test should pin down four things. An unsettled layout leads to another attempt and no formatting until it settles. Repeated paints while a slice is pending run the formatting once. The viewport filter is installed only once across many redraws. Lines outside the view stay queued, and expired entries are still pruned once the map outgrows the line count.